The schedule manager ("일정관리") and the alarm settings page ("알람설정") cannot have their individual controls located by resource ID. The resource header lists the alarm page's dialog ID but none of its controls, and has no entry at all for the schedule manager. The dialogs need to tag their widgets with the same control IDs the resource script uses, and tests need to find the calendar, hour and minute pickers, memo, repeat choices, lead switches and buttons by those IDs. This lets the dialogs be checked widget by widget against the original layout.

The resource ID header declares dialog IDs for the serial page, "동기 정보", "환경설정", "알람설정" and "세계시각". Each dialog's control IDs sit in their own namespace, such as rs232c and alarmpopup. IDD_ALARM has no control namespace, and the schedule manager has no dialog ID at all. So a Qt port of either dialog has no shared name for its controls, and a test cannot ask for "the hour combo" or "the 삭제 button" except by hard-coding numbers. I will add IDD_SCHEDULE as 133 next to the other dialog IDs, plus a schedule namespace and an alarmpage namespace, following the pattern rs232c already sets.

Each dialog gets its own namespace because IDs are only unique within a dialog, and the names overlap. The alarm page has its own "일정관리" button, so alarmpage::IDC_SCHEDULE and the schedule dialog's ID have to live apart. The comments record the visible label or format for each control, such as "%d년 %2d월 %2d일 일정표" for the title and "00시" .. "23시" for the hour combo, so whoever builds the widgets knows what each one must show.

The lead switches need the most care. Their numbers do not rise in lead order: "15분전" is 1068, while "30분전" through "1시간전" are 1065–1067. I will keep them as an eight-entry array indexed by lead position rather than as separate constants. That way code and tests can loop over leads by index, and a sort by ID can never shuffle them. The four repeat radios, on the other hand, are consecutive, so plain constants are enough there.

The schedule dialog and the alarm page probably need to set these IDs on their widgets, and that still needs a look. A test should build the schedule dialog on a fake clock and find each control through these IDs. It should check that the title formats the date with the padded month and day, as in "2002년  5월 20일 일정표". It should set the lead checkboxes through IDC_LEADS by index and press 추가, 변경, 삭제 and 일정표삭제 by ID, to confirm that each ID reaches the intended widget.